Saving a game today records only per-layer replay blocks. Nothing about message layers is kept: not the text and tags the current page of each message layer has received, not the font settings that page began with, and not the last prohibit or indent setting in force. A loaded save therefore cannot rebuild what a message window showed or how it was configured. The save data should track this per message layer, page by page, and clear it when the engine initialises.

CSaveData holds one map, m_layerBlocks, keyed by layer id, plus calls to erase a layer's records and to clear everything. For message layers, a save needs more than that. A message window's visible state is the blocks its current page received, applied on top of the font stack the page started with. Settings such as prohibit or indent outlive a page break. So I want three per-layer maps: the page record (a BlockList), the starting FontStack, and the standing setting block. FontStack comes from text/message/font_property.h, so the header needs that include.

The tricky part is when a setting block takes effect. A prohibit tag given mid-page is already in that page's record, so replaying the record restores it. Only once the page ends does it have to survive on its own. I'll keep it in a pending map and promote it in startNextPage. That call also clears the page record and stores the new page's starting fonts. If a page gives no new setting, the standing one must stay as it is, so promotion happens only when a pending entry exists. Storing straight into the standing map would be simpler, but it would double-apply a tag that the record already replays. Page breaks on one layer must not touch another layer's record. Looking up a layer with no record should return an empty list and not insert one, so the const accessor needs a static empty fallback.

clearReplayLists has to empty all four new maps. A test should cover these points: a page break empties only that layer's record; the font state is replaced and keeps its values; the pending setting moves to standing and survives a later page with no new setting; and clearing empties everything.